When signing, several failures reach the user as a generic or misleading message. A wrong computer clock looks like a bad certificate. A module path that points at no file is reported as a module that could not load. Pulling the token out mid-operation reads as a token fault, and co-signing with a certificate that already signed gets no clear answer. Each of these needs its own plain Portuguese message so the user knows what to fix.

SignErrorText maps every SignError to a Portuguese sentence through a switch. The enum is gaining four causes: ClockWrong, ModuleMissing, TokenRemoved and AlreadySigned. Without a case for each, the switch no longer covers the enum, and the user would get no text for these failures. The new causes come from elsewhere. The module loader now fails early with ModuleMissing when a path containing a slash names no file. CheckClock returns ClockWrong when the current time is before a reference date. So this function only needs matching sentences. I add each case next to its group in enum order, which keeps the switch easy to compare with the enum.

The clock and token messages tell the user what to do: set the clock before signing, reconnect the token and repeat the operation. That is better than mapping the new causes onto existing texts such as ModuleUnusable or TokenFailure, because those hide the remedy. The details, such as the path or the dates, travel in the failure's second field, so the main text stays generic. A test should pin down that every enum value returns a non-empty string.